The list box only cuts a line at long runs of spaces, and those cuts stay wherever they were first made. Typing, deleting, pasting or dropping text can leave a run of spacers without its break, or a break where no run is left. A line with one very long word cannot be cut at all. Key text carrying a Unicode line or paragraph separator also gets past the Enter handling. After any edit, breaks should sit exactly where the rule puts them. A single undo should take back an edit together with the break moves it caused. Very long words should be cut without anything showing on screen. Word moves should pass over any cut.

Today ListEdit treats a row break as a paragraph break that stands for a space. The breaks are placed when text goes in: the whole list, appended text, or a file being filled. After that nothing re-checks them. keyPressEvent only catches Enter and its line-separator variant and turns them into a plain block. Anything else goes to QPlainTextEdit, so a typed space that makes a run long enough, or a deleted space that shortens one, leaves the break pattern stale. moveOverWords already steps past row breaks, because Qt stops at every paragraph end.

The document side is growing two things. One is a chunk break, a paragraph break whose format carries the character it replaces, so that a word too long for a row can still be cut. The other is a settling pass, settleBreaks and settleNear on m_list, that puts every break back where the rule wants it. The editor has to call that pass at the right moments and has to make chunk breaks invisible. I considered settling from the document's contentsChange signal. That would put the break moves in an undo step separate from the edit, and it would run while Qt is still in the middle of its own handling. Instead I settle after each event returns, in event() and viewportEvent() (the viewport one covers drops), and at the end of insertFromMimeData so a paste's moves belong to the paste.

Single-character typing is the awkward case. Qt merges consecutive typed characters into one undo step. Settling afterwards would add a separate step, so undo would first restore the breaks and only then the character. When m_list.keyMovesBreaks says a key will shift breaks, I do the insert, Backspace or Delete myself inside beginEditBlock and endEditBlock, with settleNear before the block closes. Everywhere else I leave typing to Qt so its merging still works. I cannot just wrap Qt's key handling in an edit block, because it asks for a layout that the open block holds back. The position bounds need care. Backspace at position 0 gives -1 and is skipped. Delete at the document's last position, characterCount() - 1, is out of range. Typing is allowed at that end, which is why the limit grows by one when a character is typed. Ctrl-combinations and non-printable text fall through to Qt.

Separators can also arrive as plain key text, from an input method for example. Qt would keep a line separator, which this document only uses as a break standing for a space, and would give a paragraph separator the format next to the caret. So any key text containing either one is handled like Enter.

Chunk breaks take the place of a real character, so paintEvent draws that character (from ListDocument::standInBefore on the next block) right after the last row of the block that ends in the break. That is where the caret before the break stands. When the break is selected I paint it in the highlight colours. Row breaks stand for a space and draw nothing. moveOverWords has to keep going at a chunk break and also at the position just after one, because the break sits in the middle of a word.

Tests should check that after random typing, deleting, pasting and undo, every break sits on the last space of a long enough run between characters and nowhere else, and that no line separator is left over. They should check that one undo restores both the text and the breaks, and that rows begin where entries begin. They should also check that word moves go across chunk breaks.